Pressing Return on the educator list in the access screen acts like a double click. It should log in exactly as the "Accedi" button does, so that keyboard users get the same result as the button. The key should also not fire repeatedly when it is held down.

Today LookupListBox::keyPressEvent treats Return and keypad Enter as a double click and emits doubleClicked. On the access screen that signal goes to DBLookupListBox1DblClick. So Return runs the double-click path, not SpeedButton4Click, which is the "Accedi" login that also makes the chosen nursery current. Autorepeat is not filtered either, so holding the key can fire it again and again. I could route doubleClicked to the button handler instead, but a double click is a mouse gesture with its own meaning. The cleaner fix is to give the list its own returnPressed signal, emitted only when the event is not an autorepeat, and to connect it in AccessScreen to SpeedButton4Click.

Any other screen that relied on Return producing doubleClicked now needs its own returnPressed connection. That still needs checking. The header comment for SpeedButton4Click should mention Return. The keyboard test should press Return, and keypad Enter, on the focused educator list and expect the same result as the login button. That includes the wrong-password message in the password box.